Today a person cannot check from outside the program whether the data folder's change history has been edited, trimmed or had lines inserted. The command line should offer a way to verify a folder's history, defaulting to the program's own folder. It should report the first broken line with a failing exit status, or say the history is whole. The usage text must document this option.

At present, answerCommandLine only knows --version and --help/-h. The help text starts with "Usage: <program> [--version | --help]\n", and every other argument is passed on to Qt. I am making the history a chained trail, so a tampered history.log can be detected. Someone auditing a folder needs to run that check without opening the window. I want to add --verify-history with an optional FOLDER. If no folder follows the flag, the check uses programDataDirectory().path. The answer carries the verdict's text and its exit status: 1 when the chain breaks, 0 when it is whole.

In runApplication, this option needs a QCoreApplication to exist before answering, because the data folder is found from the program's location. No display is needed for that. The usage line in this test now has to expect "[--version | --help | --verify-history [FOLDER]]". The existing checks stay as they are: --version and --help are still answered, and Qt's own options are still left alone. The verification behaviour itself is pinned down in the workspace tests.